Whole-number cells, such as the seal reminder days, refuse a number typed in another script's digits ("١٢"), while number cells accept it. A typed number should be judged by one rule in every script, and whole-number and number reading must always agree on the same text.

Right now the fuzz target only checks that whatever parseShownNumber returns is finite, in each locale. The number reader converts foreign digits, signs and the decimal separator inline and then calls parseNumber. The whole-number cells call parseInteger, which takes ASCII digits only. I am moving that conversion into plainNumberText so both readers use it, and I am adding parseShownInteger as parseInteger of the plain text. Once two readers share one conversion, the fuzzer should check that they stay consistent. So I compute n once and keep the finiteness check. Then, whenever parseShownInteger gives a value w, I expect n to equal double(w). A nullopt n fails that comparison, so a text read as a whole number but refused as a number is caught as well.

I restrict the check to std::llabs(w) below 1LL << 53, because larger integers do not always convert to a double exactly. Beyond that bound, an exact comparison would flag rounding rather than a disagreement, and this is why cstdlib is needed. The converse does not hold, since "5.0" or "1e3" read as numbers but not as whole numbers, so the check runs only in one direction. The unit test pins the concrete cases: Arabic-Indic and Devanagari digits, U+2212, zero-width and BOM characters refused wherever they stand, and a decimal or exponent refused as a whole number in both the C locale and de_DE.